When the program exits, the Unix sockets behind the named events it listens on are left behind in the runtime folder. An orderly exit should remove exactly the event sockets this process owns and never touch the socket of an event another process created. The event handles must keep working afterwards, so a set from outside is kept for the next creator.

On Linux, each named event is backed by a socket file in the runtime folder, such as event-Second.sock for "Local\Second". The process that creates an event listens on that socket. A second process that opens the same name only connects to it, and already_exists() reports true. Nothing removes these files when the program leaves. A run that ends through the tray, the graceful-exit event or SIGTERM probably leaves its sockets behind. The black-box exit checks expect no sockets under the runtime folder after any of these exits.

I want an at-exit routine, remove_own_event_sockets(). It unlinks only the paths this process bound and listens on. It should not sweep every event-*.sock. A sweep would delete a live socket held by a child or by another run, and that would break their events. Unlinking the path leaves the listening handle working, so setting mine still signals it. The test must pin down three things. My socket is gone. The socket of the event the holder child created survives. A set-event from another child still reaches my opened handle for that event.